The statistics check reports each step to its window directly from its worker thread, and it tests whether the run was stopped only just before each report. A stop that lands between that test and the call can still reach the window, possibly after the window has closed. The check should reach its window only through the same guarded path the search worker uses, so that nothing arrives once the run is stopped. It should also start its thread the same way as the other workers.

Today CheckRun holds a StatisticsSink reference and an optional WorkerRun pointer. Status, Field and the final CheckDone each test Stopped() and then call the sink straight from the worker thread. That test and the call are two separate steps, so a stop can slip in between them. The sink is also touched from a thread that is not the window's. The search worker is moving to a UiLink with a raw SearchFormPort pointer that is "touched inside the link's visits only". I want the statistics check to follow the same pattern so both workers reach their windows the same way.

So the sink becomes StatisticsPort, and the context carries a shared UiLink plus a raw StatisticsPort* window. Every report goes through m_context.link->Visit(&m_run, ...). The visit presumably decides, under its own guard, whether the run is still live before it calls into the window. The context's run now defaults to WorkerRun::Create(), so it is never empty. That removes the "created when empty" path and the null checks on m_run, including the -1 wake fd fallback. RunStatisticsCheck takes the whole context instead of loose arguments, so the headless and threaded paths share one shape. StartStatisticsCheck hands thread setup to WorkerRun::StartThread instead of doing its own library init and teardown. Stopped() still guards the failure report and the early return after the primary.

The tests' RecordingSink has to implement both StatisticsPort and UiLink, and a small Context helper builds the context for each test. The tests should pin down three things. A stop during the probe or during a stalled statement ends promptly and reports nothing more. CheckDone never arrives after a stop. Queued checks still run in start order, and a run stopped while waiting never touches a server. The window caller also needs updating to supply a link and the window pointer. I still need to look at how it does that.